The SDL back end opens its system libraries (SDL2, X11, libSM) by calling dlopen directly, bypassing the platform shared-library layer that the rest of the game and the tests now rely on. All library opening should go through that one platform layer, so loading behaves the same everywhere and can be changed in one place.

Today SdlLibrary::Open calls ::dlopen(libraryName, RTLD_NOW | RTLD_LOCAL) itself. On failure it reads ::dlerror() and builds the "SDL2 is not available (...)" message. The session-manager loader and the X11 handle lookup also call ::dlopen directly, and so do the tests and fuzz harnesses. Each of these bypasses the platform SharedLibrary code, which is also where plug-in loading is moving.

I am routing the call through the platform helper for system libraries, OpenSystemLibrary, rather than a full SharedLibrary object. SdlLibrary already owns a raw handle and closes it in its destructor, so keeping the raw-handle shape avoids reworking that ownership. The flags stay the same. One point still needs a look: the failure message still calls ::dlerror() right after the call. That only works if the helper leaves the loader's error state untouched, for example by not calling anything that resets it.

A test should pin down two things. A library name that does not exist still returns null. The why text still starts with "SDL2 is not available (" and includes a reason.